The elevated command client that the installer starts acts wherever a command points, as long as the path passes its existing checks. It should act only in folders the installer has reason to touch. That includes the plug-in folder of every format the user has configured, with the defaults when there is no configuration file. If the configuration cannot be trusted or read, no configured folders should count, and the log should say so once rather than on every command.

Right now `program_main` picks the log level, then hands off to `runCommandClientRole`. The elevated client runs from there without knowing which installation folders the user set up. The launcher will now pass folders as arguments, and the client will limit commands to them. But the per-format folders live in the configuration file, which the user can change while the client is running. So I don't want to freeze them at launch. I'd rather give the scope code a reader function it can call before each command.

I'll add a local `configuredFolders()` that calls `Configuration::load(configurationFilePath())` and collects each format's `folder`. `load` probably falls back to the defaults when no file exists. It probably throws when the file is unreadable or another account may have written it; in that case I return an empty list, so those folders are simply not allowed. Because this runs before every command, a static `std::atomic<bool>` makes sure the warning is logged only once. I register the reader through `setConfiguredFoldersReader` before `runCommandClientRole`, so it is already in place when the role starts. For tests, the configuration test should check that the default formats' installed extensions match `kBundleExtensions`. I also need to check that `withoutClosingSlashes` and path comparison treat the configured folders the same way as the folders passed at launch.